The loop in TXLSReader::ReadContinuedChars that widens 8-bit characters or copies UTF-16LE characters into the output string repeats logic that other string readers probably need too. That logic should live in one place so every reader decodes BIFF character runs the same way.

ReadContinuedChars walks the CONTINUE pieces of a string. For each piece it resizes AText and then copies the bytes. A 16-bit run is copied with memcpy, which relies on a static_assert that the host is little-endian. An 8-bit run is widened one byte at a time into char16_t. Then it skips 2 * piece or piece bytes. Only this one function keeps the append step inline, so it needs the bit and cstring headers that nothing else here uses. I plan to move the append step into a shared AppendChars(AText, from, piece, sixteen) helper, probably next to the BIFF string code. This function then keeps only the stream bookkeeping: the check for a 16-bit piece with fewer than 2 bytes left, the wide flag, the piece size capped by missing, and the skip.

The helper has to keep the exact behaviour. It must write UTF-16LE units as stored, widen 8-bit bytes without sign extension, and append rather than overwrite. The endianness assert moves with it. I also need to check that no other code here still needs the removed headers. Tests should cover a string that switches between 8-bit and 16-bit across CONTINUE records, bytes of 0x80 and above in 8-bit runs, and a 16-bit piece whose record has an odd byte count left.